When the disk fills up while an output image is being written, the half-written file replaces whatever earlier output had that name, and that earlier output is lost. A failed file should fail on its own and leave nothing behind, including the earlier output. There is also no way to test a full disk.

Right now the conversion creates the output directly under its final name through CreateForWriting. When it fails, the cleanup deletes that path. So if an earlier file in the batch produced a.jpg and a later a.jpg from another folder runs out of space, the earlier result is truncated and then removed. The file layer can already simulate one failing write, but it has nothing like a filling disk that leaves a partial write. I'll have the conversion write to a working name and give it its final name only when it is whole. For that the platform header needs a replace-by-rename call that returns false and leaves both files as they were when it can't be done. On POSIX this is rename. The Win32 side still needs a look, because its move call has to replace an existing target.

For testing I'll add a file size cap. On POSIX it sets RLIMIT_FSIZE and ignores SIGXFSZ, so write returns EFBIG instead of the process being killed. It keeps the saved limits so a negative value restores them. On Win32, File::Write checks the cap itself. A test should run a batch under a small cap where the big images fail. It should check that the earlier a.jpg survives at its own size and that no working files are left in the output folder. It should also check that the report and the history still get every line.